On POSIX, the program cannot tell whether an open file changed while it was being read. A truncate followed by rewriting to the same length looks like no change at all, because only the size can be asked. Worse, the size reported after a short read can be wrong when the read races a truncate. Separately, when memory runs out while a file handle is being set up, the caller gets a stale or unrelated error instead of "out of memory". File times should be available the way they are on Windows, sizes should always be current, and memory shortage should be reported as such.

Today a short `ReadFile` that brought at least one byte calls `NoteEndSeen`. So does a short read in `ReadFileIfCached` that ends where the last look said the file ended. On a read-only handle, `NoteEndSeen` writes the current position into `stamp.size` and marks the stamp fresh, and the next size query is answered without asking the system. The idea is that the end of a read is the file's end. That does not hold. A read that meets a truncate on its way can return the old length, with the cut part as zeros. The position then matches the old size, not the new one, and we cache it as truth. The times are also kept from an earlier look. A fresh stamp therefore pairs a size from one moment with times from another, a combination no single look ever produced.

That mismatch matters because I want the caller to identify a file's state by its size together with its last-write and last-change times. The plan is a helper beside `QueryFileSize` that compares the two states. To serve it on POSIX, I'm adding `GetFileInformationByHandleEx` for `FileBasicInfo` only. It takes everything from `CurrentStamp`, so the times and the size come from one look. The helper asks for the times first, so its size follows from that same look. With `NoteEndSeen` alive, `CurrentStamp` would probably skip the look after a short read and hand back the read's guessed size with stale times. The reported version could then match an earlier one even though a truncate happened. So I'm removing `NoteEndSeen` and `end_found` entirely rather than trying to guard them. No condition on the read alone can prove the size, and the saved `fstat` is not worth a wrong answer. The read-ahead's end handling stays as it is: emptying a fill that reached the end still ends that read, and the next read asks the kernel again.

For the times, I convert seconds and nanoseconds to 100-nanosecond ticks since 1601. I add the 11644473600 seconds between 1601 and 1970, then scale and add `nanoseconds / 100`. POSIX keeps no creation time, and last-access time is not useful here, so both get the last write's time. `ChangeTime` comes from the change time, so a truncate or attribute change shows even when the write time looks the same. `FileAttributes` is `FILE_ATTRIBUTE_NORMAL`. The call fails for any other info class, for a buffer smaller than `FILE_BASIC_INFO`, for a bad handle, or when `CurrentStamp` cannot look.

The memory side comes from wanting to tell a memory shortage apart from a fault in the file. `NewHandle` closes the descriptor and returns null when its `new (std::nothrow)` fails, but it sets no error, so the caller reads whatever was last set. I'll set `ENOMEM` there and map it in `SetLastErrorFrom` to a new `ERROR_NOT_ENOUGH_MEMORY`. Otherwise it would fall through to the generic POSIX-base code. The same gap exists in the directory search start and in starting a new version of a file, so those get the same fix.

Beyond this file, the header needs the new error code and `ERROR_OUTOFMEMORY`, which Windows also returns for this condition. It also needs `LARGE_INTEGER`, `FILE_BASIC_INFO`, `FILE_INFO_BY_HANDLE_CLASS` and the declaration, and the error text should list the new case. The errno reverse mapping should return `ENOMEM`. A small predicate should accept both memory codes, so a run can stop instead of blaming the file.

Tests should pin down four things. First, after truncating a file that a handle has read to a short end, `GetFileSize` gives the new size, not the read position. Second, a truncate followed by a same-length rewrite changes the reported version. Third, tick conversion puts the epoch at 11644473600 × 10⁷. Fourth, an unknown class or a too-small buffer fails. The out-of-memory path is hard to force, so it probably needs a look at whether allocation failure can be injected.